The move-text reader now accepts line breaks and "//" comments inside the move part, but the property checker that every reader is run against still assumes the old grammar. It doubles a move part or a whole text by plain concatenation. With comments that is no longer sound. A comment on the last line of the move part swallows the second copy. A text that ends and starts with '/' forms a new comment where the two copies meet. The checker should state and test the properties as they hold for the new grammar, without false failures.

CheckReader checks several properties of each reader. The move part p, doubled as p + p, has to read as r.moves twice, with r.map composed with itself. When a text stops early, t + t has to stop at the same place with the same moves. The header comment justifies the first property by saying nothing in p can join with the copy after it, since p starts and ends at a move, bracket or blank. With comments in the grammar that reasoning breaks in two places.

The first is a "//" on p's last line. It runs to the end of the line, so in p + p the second copy's first line becomes comment text. To handle it I take the last line of part, the substring after the final '\n', or all of it when there is none, since rfind gives npos and npos + 1 is 0. If that line contains "//", I put a '\n' between the two copies. A line break is itself part of the move part, so the doubled text should still read to its end as the moves twice. A "//" on an earlier line ends at its own newline and needs nothing.

The second is in the early-stop check. If the text ends with '/' and starts with '/', t + t holds "//" at the seam, which opens a comment and may change where reading stops. I skip that check only when both are true. The header comment gets updated to match: a comment or line break may start p, the separating line break is noted, and the '/' exception to the early-stop property is stated. Existing reader tests still need a run, and a case with a trailing comment on the last line should pass the doubling check.